The card list in the main window does not always match what is in the wallet. Emptying the trash from the Trash view, pulling in cards from the cloud, and restoring a backup can all change the cards on disk, but the list should show the new state at once, with no reopening or toggling of views. Saving a copy of the wallet under another name changes nothing the window shows, so it should not make the list refresh. Users rely on the list being a true view of the wallet, in both the normal view and Trash.

The window's list is probably driven by the session's cardsChanged signal, so every operation that changes which cards exist has to raise it exactly when that happens. The existing trash test covers restoring one card and deleting another for ever. Both drop out of the Trash list. After that the Purged table holds one row. It never empties the trash as a whole. The cloud test compares cloud titles with wallet titles, but not with what the window lists. The file-sync test stops after merges and never restores a backup. So a path that updates the store but not the session's notification would go unnoticed. I still need to check each of these paths to see which of them fails to notify today.

I could have the window reload the list after every store operation or file write. That hides the problem but also repaints the list on Save As, where the wallet's own cards do not change at all. I would rather keep the rule that cardsChanged means the card set changed. Then I make sure emptying the trash, the cloud merge and a backup restore each emit it, and saving a copy does not. For the backup restore, the controller should reload the session once, not once per card and not twice through a file-watch echo.

For tests, the Save As test gets a spy on cardsChanged that must stay at zero after the copy is written and reopened with two cards. The trash test grows to four cards with three trashed, so one card is still in Trash after the restore and the delete for ever. Emptying the trash then has to ask first. The question must mention "the 1 card(s)". Afterwards the Trash list must be empty, and the normal view must still list Alpha and Beta. Purged must count two rows, which proves the emptied card is really gone and not just hidden. The cloud test also compares the window's listed titles with the full set of four. The sync test restores the oldest backup from WalletBackups. The message must start with "Restored the backup ", exactly one reload must happen, and the session must end with zero live cards.

Edge cases to watch: emptying the trash while the Trash view is showing, where the list has to go blank rather than keep stale rows. Turning the Trash view off afterwards, which must bring back the live cards. A restore that replaces the wallet while a file watch is active, which must not count as a second reload.